The AVX-512 entry point runs the same four-lane path as the other instruction sets, so on processors with 512-bit vectors the HDR pixel processing uses only half the available width. The comment there says eight lanes used to be slower, but that is worth revisiting: the wide path should be the faster one on AVX-512 hardware. I want the AVX-512 variant to process eight pixels per step. Output must stay within the same error bound as the other paths, and the fourth component of each pixel must be left untouched.

Today `Run512` carries the `avx512f,avx512vl,fma` target but simply calls `Run<4, C>`. The only benefit it gets is the larger register file. To call `Run<8, C>` instead, the generic `Run` template has to be able to load and store eight pixels at once. That means a `TDeinterleave<8>` specialisation next to the existing `TDeinterleave<4>`. With eight lanes, four vectors `p[0..3]` hold eight pixels of four components each. `Split` must pack the first three components of every pixel into three full vectors: x0 takes r0 g0 b0 r1 g1 b1 r2 g2, and the others continue the same order without gaps. `Join` must scatter them back into the four vectors and keep every fourth element of the original `p[i]` (indices 11 and 15 from the second operand). The middle vectors straddle two outputs, so I build them with a nested shuffle that duplicates a lane as filler. The outer shuffle then overwrites that filler with the preserved component. Working this through with `__builtin_shufflevector` keeps it portable across targets and leaves the instruction choice to the compiler.

Eight-lane conversions between doubles and 64-bit integers probably need AVX-512DQ, so I add `avx512dq` to the target attribute. The runtime dispatch that picks `Run512` still needs a look: it has to require DQ as well, or machines with F and VL but no DQ would fault. I also rewrite the comment so it no longer claims that eight lanes lose.

Tests should compare `Run512` against the scalar or four-lane path on the same inputs and check agreement within the existing bound. They should cover every curve `C`, and pixel counts that are not multiples of eight so the tail handling is exercised. They should also assert that the fourth component of every pixel comes back bit-identical. A round-trip check that runs Split then Join with no processing in between should reproduce the input exactly.